The units questions are written out separately in each program. TRIRED asks feet, yards or meters for both rod and elevation units, and the two converters ask feet or meters. Each copy spells out its own choice characters and its own mapping to a unit. I want one shared way to ask each question, so the numbering and the Enter-means-feet default cannot drift apart between programs.

Today TRIRED's askSettings calls askChoice with '1' and "123" and passes the character to a local unitOfChoice. That maps '2' to yards, '3' to meters and anything else to feet. The two converters each call askChoice with '1' and "12". One compares the answer to '1' to pick feet. The other compares it to '2' to pick meters. The outcome is the same, but the logic is written three ways with bare literals. Because of that, a renumbering would have to be found and fixed everywhere.

I'll put two askers next to askTurningPointSuffix in the leveling questions header, backed by named choice constants. Meters is '3' in the three-way question and '2' in the two-way one, so it needs two names. The digital converter will need to include leveling/questions.h. Tests should pin that Enter gives feet in both askers, that 2 and 3 give yards and meters for TRIRED, and that 2 gives meters for the converters.